Test setup code writes settings with PutIniValue and ignores whether the write succeeded. If a write silently fails, a test goes on with stale or missing settings and fails later with a confusing message, or passes for the wrong reason. The tests should stop right where a setup write fails.

In this test, the setup writes a stale ddir value of "/tmp/pages-before/" into the settings file, and then the prompter expects the page path. The return value of PutIniValue is dropped. It reports success through something that tests can check with QVERIFY directly and that also has an ok() accessor, so probably a result object with a bool conversion. If the write fails, for example because the config folder is missing, the later expectations about htmlPagePath and the prompt would fail in a way that misleads, or would pass without the old value ever being in place.

I wrap the call in QVERIFY so that a failed write aborts the test at that line. Other helpers and tests, such as setDdir, TeamFixture::activate and setLastFolder, get the same treatment; the fixture source then needs QTest included. In ReportPage::folderStoringDefault the production code has nothing to report, because folder() treats a missing setting as the default. There I discard the result explicitly instead of checking it.